Printing a saved puzzle from the editor (and from the play window) writes its HTML page beside the game file, under the game's name with .html. If the user already has a page of that name in that folder, printing overwrites it silently, and every print leaves a stray page behind. Printing should instead preview a page of its own that is named after the game, kept in the private temporary folder, and deleted once the preview has used it. The user's folder should be left exactly as it was, and any existing page there should keep its content.

At present the editor's print test saves "sample.gtg" and expects the print engine to be navigated to Path("sample.html"), the page beside the game. It also expects that page to still exist afterwards. So printing both writes into the user's folder and leaves the file there. If "sample.html" is already the user's own page, it is overwritten. The export step picks the path beside the game whenever the game has been saved and its folder takes a new file, and that choice is the cause. The other tests describe the new behaviour of ExportHTML with no path. It writes a fresh page in the private temporary folder, named after the game with a hyphen suffix, so that two exports differ and neither one clobbers a same-named page that another program left there. Print then removes the page after the preview.

A simpler fix suggests itself: keep writing beside the game but refuse to write if a file is already there. That still litters the user's folder and still fails when the folder has gone, so a unique temporary page is the better choice. Because the page is deleted right after previewing, the test cannot check its content after trigger() returns. It has to read the bytes inside OnHandleMessage while the preview window is still waiting, the same place where it already captures Navigated and Previews.

The editor test should place the game in a "games" subfolder that holds a user's own "sample.html" with known bytes. It should then check several things. The engine is navigated exactly once. The navigated file lives directly in Fake.TempFolder() and its name starts with "sample-". The page it showed contains the CAT word row. There is one preview. The file is gone afterwards. The user's page is unchanged, and the folder lists only "sample.gtg" and "sample.html". The status text and help panel expectations stay as they are. The test needs QDir for mkpath and entryList.